The dialogs show their visible text as fixed Chinese literals built straight into the code. In the alignment dialog these are the title "格式", the 确定 and 取消 buttons, and the three alignment radio captions. The same holds in the sound, background, sending and recording dialogs. Nothing can route these strings through a translation or language choice, so the interface cannot be shown in another language. Every user-visible caption in these dialogs should go through one shared lookup, so that a language set at startup applies across the whole interface. Until then, the dialogs should look exactly as they do now.

Today CAlignDlg builds its caption, the OK and Cancel buttons and the radio buttons for left, centre and right from QStringLiteral values in Chinese. Those are fixed at compile time, and no later step can swap them for another language. The other dialogs do the same: CAddSoundDlg, CBackgroundDlg, CSendingDlg and CRecordDlg. CSendingDlg already converts one message with QString::fromUtf8, so there is no single point where text passes through.

I'll add a small shared helper, UiText, in dialogs/ui_text.h. It takes the source string and returns the QString to display, and every dialog includes it. A hand-written QObject::tr per class would also work. But one helper keyed on the Chinese source text keeps every call site the same shape, and lets the language policy live in one place. Only human-readable captions change. Object names like "1017", the "+" and "-" buttons, the "&R" label and the format list entries WAV, Opus and MP3 stay as literals, since they are identifiers or not language-specific. Accelerator markers such as "(&L)" are part of the source string, so a translation can choose its own mnemonic.

One edge case is file-scope statics. In the record dialog, kAdvancedMore and kAdvancedLess are QString constants built during static initialisation. That runs before any language is chosen, so they would freeze the default text. They need to become functions that look the text up when called. I should check the other dialogs for similar statics, and for message constants like kCancelSendQuestion that feed UiText. For tests, I'd pin down that the alignment dialog's title, button and radio captions match what UiText returns. With no translation loaded, they should be the current Chinese strings unchanged, and a test should confirm that a language chosen after startup reaches the Advanced toggle text.